Calls from the program into the Lua task description are not fully contained. Raising a Lua error outside a protected call aborts the process through Lua's panic handler instead of giving a proper fault report. That includes out of memory while pushing a string or building an entity table, and a failing lookup in a script whose globals table raises on unknown names. The entity type list is also filled into a hidden global rather than a table the caller owns. Every Lua error should come back as an ordinary fault of the description or an out-of-memory report, and the type vocabulary should belong to the caller.

Right now several operations that can raise run unprotected. lua_pushcxxstring allocates and can fail with out of memory. lua_pushentity builds its table directly on the stack. lua_get_global_function looks up a global that a script may guard with a raising metatable. lua_tocxxstring calls lua_tolstring, which converts a number in place and so allocates inside Lua. error_value_text probes luaL_getmetafield outside protection. Any of these can raise with no handler beneath it, and then the error either panics or unwinds across C++ frames. The entity type list also goes into a global tag_names, and error names go through a global error_get. Those globals tie the bridge to one interpreter.

I want a small helper, lua_protected, that pushes a C function and a light userdata and pcalls it. A companion, lua_own_failure, turns a failed status into fatal_out_of_memory or a fatal carrying the error text after a prefix. It is marked noreturn so callers can rely on it. I could wrap each call site in its own pcall ad hoc, but the bridge already pcalls the script. One shared shape keeps the rule simple: nothing that may raise runs outside pcall, and faults are reported only after pcall returns. lua_tocxxstring should format numbers itself with LUA_NUMBER_FMT, so it never allocates in Lua. lua_pushcxxstring keeps its form but is documented as callable only under protection. For the entity table, C++ prepares everything, including the escaped value, before the protected build, so nothing is allocated by C++ while Lua may raise.

load_tag_list takes a name_table the caller owns, which means the header includes the vocabulary header. Its callers need updating, probably the new task_description class. Tests should pin down a few cases. A missing function, and a globals metatable that raises on lookup, should both be description faults. A __tostring that errors should fall back to the type name. A numeric error value should render as Lua would write it.